Staging an update needs more from the local-files helper than it offers. Staging has to tell what a path really is (a file, a folder, a link or something else, with its size, device, inode and change time) without following links. It has to list a folder's names with their kinds, compare two files byte for byte, and make written files and renamed or removed names durable before it goes on. Syncing each file separately flushes the disk cache every time, which gets costly with many files. Tree removal should also stop reading folders through the plain, unconfined path.

Today removeTree and removeAll open a FolderListing on the full native folder path and walk its entries. For each child they ask m_folder.attributes on the relative path, and only then decide whether to recurse or remove. So the listing itself goes outside the confined root. If the folder was swapped for a link, the names come from wherever the link points, and only the later steps are confined. Each call also carries two strings, the full folder and the relative one, and keeps them in step by hand with the endsWithSeparator check.

The ConfinedFolder underneath is getting a list that walks the folder without following links and returns each name with its Kind. That lets both recursions take just the relative path and branch on entry.kind, with no second attributes lookup. In removeTree the early return on a child's failure gets simpler. There is no listing handle left to close, so the error number no longer has to be saved and restored around a close. A failed list still means "nothing to remove" there and returns 0. removeAll changes meaning on purpose. A folder that cannot be listed, such as a link in its place, now leaves done false, nothing is removed, and the call fails with the system error instead of returning 0. The nyrafolders include then goes away.

Next are the queries staging needs. status maps below() and then ConfinedFolder::status, which uses fstatat with AT_SYMLINK_NOFOLLOW, so a link reports as a link. I clear errno first, probably so a failure that sets nothing does not pass on a stale value. list is a thin wrapper that sets the error number on failure. sameContents opens both files read-only through the confined root and returns false at once if either open fails or the sizes differ. It then reads the first file in 16384-byte chunks and requires readExact of the same count from the second, plus a memcmp match. It stops true when a read returns zero.

For durability I want two entry points. syncFiles calls fdatasync on each file opened through the root. syncFolders syncs each distinct parent, deduplicated, and walks up with exists to the nearest folder still there, because the folder of a removed name may itself be gone. Both switch to syncFileSystems once there are more than kFewToSync (16) paths. A cache flush costs about the same for one file as for a whole file system, so beyond a handful, syncfs on each distinct device is cheaper than many fsyncs. syncFileSystems dedups parents, walks up with status until it finds something or reaches the root, and dedups by the device from that status. The walk matters: a parent with no separator becomes the empty path, which is the root, and status of the empty path uses fstat on the root descriptor. If even that fails, the call fails.

ConfinedFolder has to grow list, status with the Kind and Status types, and syncFileSystem. syncFolder should share one helper with syncFileSystem that takes the sync function. The header needs the new declarations and vector. The staging code can then build on status and list for copying in and for tracking what it copied.

Tests should pin several things. removeAll on a folder replaced by a link should fail and leave the link's target untouched. removeTree should remove nested empty folders but leave any folder holding a file. sameContents should return false for a missing file, for different sizes, and for same-size files whose bytes differ, and true for identical files, including empty ones. status should report Link for a link. syncFolders should succeed for a removed folder by syncing its surviving ancestor. Both sync calls should take the per-item route at 16 paths and the file-system route at 17.